When the tool runs without a terminal, or with --yes/--no, questions get answered automatically. Afterwards nobody can tell which questions were declined or whether the answers came from a real user. A caller should be able to find both out, for example to report skipped steps or to fail a run.

Today TTerminalPrompt::MessageBox answers a question in one of three ways. With --yes, --no, or no interactive terminal, it prints the question with its chosen answer and a reason, and returns that answer. At end of input it falls back to the second choice, the negative one. Otherwise it returns whatever the user typed. Every choice list puts the positive answer first. The class records error boxes in errors_, but it does not record the outcome of any question. It also does not expose whether answers come from a person or the --yes/--no flags, as opposed to the automatic negative fallback.

I want a declined_ list of question titles, filled by a small lambda that wraps every return from MessageBox after the question text is built. Any answer other than choices[0].answer counts as declined. A wrapper is better than patching each return by hand because a future return could skip it. Next to this I add Answers(), which is true when mode_ isn't Ask or when interactive_ is set. Tests should cover several cases: --no records the title, --yes does not, end of input records it, and a typed non-first choice records it while a typed first choice does not. Answers() should be false only for Ask mode without a terminal. Callers that want to use this probably still need a look.